Saving the work list always rewrites the charts and aspect tables, even when nothing changed since they were read or last saved. With a long list, an exit waits on a pointless write. Worse, an unchanged copy overwrites files that another running copy saved in the meantime. The list should be written only when a chart or an aspect actually changed since it was read or saved. Tables that were never loaded count as unchanged. Glyph positions that drawing writes into a table must not count as a change, because every redraw would otherwise make the list look edited.

The deferred-blocks code keeps WorkAspects in step with a file whose blocks may be read lazily. Each block is marked in d.Stored as either still in the file or kInMemory. ReadBlock pulls one block in and collects any problem text. AppendWorkAspectBlock and EraseWorkAspectBlock keep d.Stored aligned with the vector. Nothing records what a block looked like when it came from the file, or when it was last written. So the save path has no way to ask whether the aspects differ from what is on disk, and it writes every time.

I'll keep a per-block fingerprint beside WorkAspects, in a function-local static vector like Deferred(). A value of 0 means "not known to be as stored". The hash covers each TAspectGrid only up to offsetof(TAspectGrid, GlyphRect). That way the separations, kinds and applying flags count, and the glyph rectangles a drawing fills in do not. This relies on GlyphRect coming after the aspect fields in the struct. I should check that layout, and whether any padding before it could hold stray bytes. The per-grid hashes are combined with an FNV-style multiply and xor, and a result of 0 is mapped to 1 so a real hash never reads as "unknown". I prefer this to a dirty flag set at every write site. Aspect blocks are handed out as mutable references through WorkAspectBlock and friends, so a flag would miss edits. Comparing content also means that changing a value and changing it back counts as no change. Keeping a full copy of each block would cost far more memory than one uint64_t.

The bookkeeping has to follow every path that changes the vector. DeferWorkAspects resets all fingerprints to 0. Blocks still deferred are skipped in the check anyway, since they are by definition as in the file. ReadBlock records the hash only when the reader gave no problem, so a block that came back partial or cleared counts as changed and gets saved. Appending pushes a 0, because a new block is not in the file. Erasing removes that entry. If the fingerprint vector was already out of step with WorkAspects, both operations leave it out of step instead of guessing: Append skips the push and Erase clears it. DropDeferredWorkAspects clears it too. RecordStored reassigns the whole vector to zeros if its size drifted.

Two new entry points serve the callers. RecordStoredWorkAspects settles all blocks and fingerprints each one. It is probably meant for after a successful save, or a full load, when memory and file agree. WorkAspectsChangedSinceStored returns true on a size mismatch, skips blocks still in the file, and otherwise returns true for any block whose fingerprint is 0 or differs from its current hash. The save code probably combines this with a check on the charts into WorkListChangedSinceStored and skips writing when both are unchanged. I still need to look at where the loader reads blocks eagerly, so that those blocks get recorded rather than left at 0. Otherwise a lazy load would always look changed.

There is a cost to watch. RecordStoredWorkAspects settles everything, which reads every deferred block. Calling it right after a lazy load would undo the laziness, so it belongs after saves. Unchanged-check calls rehash every in-memory block, which should be cheap next to a file write.

A test should cover both reading modes, all at once and shown-first. Loading and saving at once must leave the files' inodes unchanged. Writing a GlyphRect must not register as a change. Changing a chart field, or an aspect of a block read on first use, must be reported and written. An immediate second save must write nothing. Finally, an unchanged list must leave files saved by another copy as they are.